Three test suites each carry their own private copy of the same helper that turns a list of lines into cp932 bytes ended by CR LF, under different names. They should share one helper from the common test-file header, so the expected file format is defined in only one place.

Today the network-blip test and the kill-mid-cycle test each define a `linesOf` in an anonymous namespace, and the transfer test defines `fileBytes`. All three encode each string with `Cp932::encode` and append "\r\n". That is the format of the terminal's files and the upload file. If it ever changes, three copies have to stay in step. The shared header already holds `writeTestFile` and `readTestFile`, which these tests use, so this header is the natural home for the helper.

I'm adding an inline `cp932Lines(const QStringList&)` there, so the header now needs `base/Cp932.h` and `<QStringList>`. Then each local copy is deleted and every call site is renamed. In the kill test, the anonymous namespace held only `linesOf`, so the namespace goes too. The behaviour stays byte-for-byte the same, and an empty list still gives empty bytes. No new test is needed: the existing comparisons keep pinning the format, now through one definition.